Screen-reader users do not reliably hear each new sum or the verdict on their answer. Today both are only spoken as a side effect of focus moving or a control's description changing. Each new question and each verdict should be said aloud the moment it appears.

Right now NewQuestion puts the spoken sum in txtUserAnswer's accessible description and hopes the screen reader reads it when focus lands there. cmdAnswer_Click sets the verdict as cmdAnswer's description and counts on the reader speaking a description change on the focused button. Neither is an announcement, so whether it is spoken depends on the reader. I want one announcer object in the window. MainWindow will own it as m_announcer, and I create it at the end of createQuizArea with client as its parent. It sends Qt's announcement event where the Qt version has one, and otherwise falls back to a notification widget that is hidden, renamed and shown again.

The descriptions stay as fallbacks for a pupil who asks where the focus is. The answer box's description, though, is now set only after focus leaves it while a question is open. Otherwise the sum would be spoken twice when focus returns with a new question. I also drop lblMax's buddy to txtMax. Each txtMax already gets an explicit accessible name, but I still need to check why the buddy has to go. Tests should check that the sum is announced when a question opens, the verdict is announced on a wrong answer, and the answer box's description stays empty until focus has left it.